The embedded-database tests check two overlapping things in two separate tests. One test runs sixteen backups while another process writes, and checks that each comes out whole. The other test checks that nothing but SQLite opens the database file while the backup window, its own backup and a file dialog are in use. The descriptor check only covers one window backup with a separate writer, not the stepped backups with the tree in sight. The setup is also duplicated. I want one test that proves both claims over the same activity, because a stray descriptor closing would drop SQLite's locks.

Today nothingButSqliteOpensTheDatabase skips unless the backend is SQLite. It makes a backups folder beside the database and starts a helper writer with an argument of 30. It watches descriptors on the database, opens page N8 as admin, selects the folder and clicks BitBtn1. Between steps it waits for 25 more writes through someWrites. It then expects exactly the BackupDone message, lists the data folder in a QFileDialog prepared by FileDialog::persianList, waits again, and asserts that the watch found nothing. Separately, backupsUnderWritesAreWhole prepares data and starts a writer with 150. It runs sixteen DbBackup::write calls, each pausing in its progress callback until the writer has taken a turn, and checks each outcome and its integrity.

The descriptor test never watches during the stepped DbBackup::write runs. That is the moment the database sits beside the chosen folder in the window's tree and journals appear and vanish. So the strongest case for a stray open is exactly where the watch is absent. I will fold the descriptor check into backupsUnderWritesAreWhole rather than copy the sixteen-run loop into the other test. That way one writer, one page visit and one folder serve both assertions, and the combined comment states both promises.

The merge itself starts with the path. I build the backups path from a data variable, the database's absolute directory, because the file dialog later needs that folder too. I create the DescriptorWatch and the MsgRecorder before opening the page, so the whole visit is covered. After the loop, still inside the openPage callback, I click BitBtn1 so the window's own backup runs under watch too. After the page closes I compare msgs.texts() with a single BackupDone. I am assuming the direct DbBackup::write calls raise no message box. That needs a look, since any message from them would break this comparison.

For the dialog phase the first writer is too slow and stepped to give much traffic. Instead of reusing someWrites, I start a second helper with an argument of 20. I wait until it reports at least 60 writes, with a 30000 ms timeout, while the dialog is shown. Then I read watch.found() and fail with the joined list if it is not empty. The second writer probably runs alongside the first. Both only insert, so that should be harmless, but the timeout must leave room on a slow machine.

There is one edge to check. The original writer paces itself against the 't' and 'w' handshake. The window's own backup does not go through the test's progress callback, so whether that writer stalls during the click needs a look. Even if it does, the window's backup still reads a file that another process holds open, and the descriptor watch still sees any foreign open. The early SQLite skip and the size setup of the existing test stay as they are.

The resulting test should pin down several things together. Each of the sixteen backups is reported Written and passes the integrity check. The window's backup yields exactly BackupDone. No descriptor other than SQLite's touches the database at any point, whether during the tree display, the backups, or the file dialog listing the data folder under steady writes. With that, nothingButSqliteOpensTheDatabase is redundant and goes away.